The main-loop tests pick theorems and check the rule recorded on stored facts by bare numbers, such as 7 for transitive parallels and 44 for perpendicular-bisector points. A reader cannot tell which theorem a test depends on without looking it up. If the theorem list is ever renumbered, the tests quietly test the wrong thing or fail for no clear reason. The tests should refer to each theorem by a name taken from the shared theorem list, the same way the neighbouring test files are moving to.

In this file, two tests hard-code theorem numbers. APassExpandsParallelsWithTheirTheorems enables rule 7 through test_support::theorem_choice and then expects facts::parallel_lines_table::kind.head(record).rule to be 7. AGivenPerpendicularBisectorGivesEqualDistancesInTheFirstPass enables rule 44 and expects facts::equal_segments_table::kind.head(equal).rule to be 44. Each number appears twice, once to select the rule and once to check the recorded rule. Nothing ties the two uses to each other or to the theorem they stand for, apart from the test names.

The fix is to include resources/theorem_list.h and use its named constants: resources::rule_transitive_parallels in place of 7 and resources::rule_perpendicular_bisector_points in place of 44. Other test files are making the same move. One already uses rule_perpendicular_bisector_points for 44. Another drops its local constexpr aliases, such as inscribed_quadrilateral = 131, in favour of the resources names. A local alias in this file would be the obvious alternative, but it would just repeat the numbering, so I won't add one.

Before relying on the names, I still need to confirm that theorem_list.h defines both constants with the values the tests used, 7 and 44. Then the selection and the expectations stay exactly as they are, and the tests keep checking the same rules. No other assertions in this file use numeric rule ids that I know of, though I'll scan the rest of the file to be sure. The tests keep pinning the same behaviour: the first pass stores a transitive parallel and an equal-distance fact, each tagged with the rule that produced it. Passing tests after the swap is the check that the names match the old numbers.